When the assistant in the hint's corner is replaced by a different character while a line is still on screen, the name over the speech bubble keeps naming the previous character until the next line is said. The shown name should switch to the new character at once.

Today AssistantHint only builds NameLine inside Say, from CharacterTable::GetDisplayName(GetCharacter()). SetCharacter changes the portrait and ends in FitSize, which only calls LayOutText so the text moves beside the new portrait. Nothing there refreshes the name. So if another player's assistant takes over mid-line, the bubble still says "Leo Brandt:" until the next Say. I could make SetCharacter rebuild the name itself. But FitSize is already the hook that runs when the portrait changes. Putting the naming there, through a small NameCharacter helper that Say also calls, keeps a single formatting path and covers every route that swaps the portrait. Rebuilding the name while no line is showing costs nothing, because Say rebuilds it anyway.

The test should call Say with a line, then SetCharacter(2, true) without saying anything new. It should check that GetNameLine is no longer "Leo Brandt:" and that it equals FormatWide(u"%ls:", GetDisplayName(2)). For that it needs the CharacterTable and Format headers.